Some setup screens, probably including the viewer configuration that is being wired into the main menu, need the user to pick a font and the colour to draw it in. The interaction layer today only offers a font-style chooser and a separate colour chooser. That means two unrelated dialogs in a row, and the user cannot see the font and colour together. I want one dialog where the user picks a font, sets its colour with a live sample of the text, and then confirms or cancels both at once. Cancelling must change nothing.

QtInteraction already has chooseFontStyle, which runs a FontStyleDialog, and chooseColor. Each returns an optional and each is its own modal dialog. A caller that wants a font plus a colour would have to chain them. The user would then confirm the font without seeing it in the intended colour, and cancelling the second dialog after accepting the first gives muddled semantics. I am adding a combined chooser to the interaction interface. It takes the initial font, the initial colour and a title, and returns an optional pair of font and colour.

I don't want to write my own font picker, so I embed Qt's own QFontDialog as a child widget. With DontUseNativeDialog and NoButtons set, and the window flags set to Qt::Widget, it lays out inside an outer QDialog parented on dialogParent(). Under it sits a row with a "&Color..." button and a QLabel sample ("AaBbYyZz") whose stylesheet colour tracks the current choice. Under that sits an Ok/Cancel QDialogButtonBox wired to accept and reject. The colour button calls QColorDialog::getColor. An invalid result means the user cancelled the colour picker, so it keeps the previous colour. The working colour is a local copy, so cancelling the outer dialog returns nullopt and throws away any colour picked along the way. The lambdas capture locals by reference. That is fine because exec() is synchronous and everything lives in this function's scope. The new layout, label, button and button-box headers need including.

Beyond this file, the interface declaration needs the new method, and any test double of the interaction layer probably needs it too. The caller, probably the viewer config, still needs a look. A test should check three things: accepting returns the font dialog's current font together with the chosen colour; cancelling yields nullopt even after a colour was picked; and cancelling the colour picker leaves the earlier colour in place.